Four StudioWindow tests begin with the same four steps: show the window, activate it, wait for it to become the active window, then open a route file. Each test asserts on the wait and on the open separately. This repetition makes the tests longer than they need to be. When one of these setup steps fails, the output is a bare boolean assertion that does not say which step broke or which file could not be opened. I want that setup written once and shared by the tests, and a failure should report plainly whether the window never came to the front or which path failed to open.

Right now four tests repeat the same block: PlacesAStationWithTheKeyboardAndSaves, ListsTheCheckersFindingsAsTheRouteIsEdited, ChangesAndRemovesAChosenRecord and DrivesTheEditedRouteFromTheCurrentFrame. Each calls window.show() and window.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&window), then ASSERT_TRUE on window.openFile with the route. One test gets the route path from dir.writeBytes and the others use at.route. Apart from that source, the sequence is identical in all four, so it is boilerplate that can be shared.

The obvious extraction is a void helper that asserts inside itself. With gtest, though, ASSERT_* in a helper only returns from the helper, not from the calling test. The test would keep going after the window failed to activate unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. A helper that returns bool keeps the early exit but throws away the reason for the failure. Returning ::testing::AssertionResult does both. The caller writes ASSERT_TRUE(showAndOpen(window, path)), the test still stops at the first failure, and the message can say "the window did not come to the front" or "cannot open " followed by the path. The helper takes the window by reference and the path as a const std::string&, which fits both dir.writeBytes's return value and at.route, probably a std::string as well.

The order of the checks matters. Opening the file only makes sense once the window is active, because the keyboard-driven steps later on, such as placeStation sending Key_Return to QApplication::focusWidget(), depend on focus. So the helper returns the activation failure first and never tries openFile in that case. That matches the current behaviour, where the first ASSERT_TRUE would have ended the test. It follows that when activation fails, the path is never reported, which is right because no open was attempted.

Nothing else in the tests should change. The work after setup stays as it is: waiting for findings, selectRecord, goToFrame and placeStation. The helper belongs next to placeStation and hasFinding, before the tests that use it. I should probably check whether other test files repeat the same sequence, but this change only covers this file's four tests.

No new test is needed. The existing four tests already exercise the helper on the success path, and they should behave exactly as before. What matters is that a failed activation or a failed open still stops the test immediately, and that the failure output now names the step and, for an open failure, the path. I can confirm this by temporarily passing a nonexistent path and reading the message.